In the customer frequency statistic chart, customer names are not always drawn as written. A name containing characters such as "&" or "<" (for example "Kühn & <Söhne>") is taken as markup by the category axis, so it shows up garbled or not at all. Every customer's name should appear under its bar exactly as it is stored, including when two customers share the same name.

In TGraf_DLG::ShowChart the category labels come straight from labels->categories. The loop already keeps equal names apart by appending zero-width spaces until the label is not yet in the used set, because the axis takes each label only once. What the loop does not account for is that the axis reads its labels as markup. A name with "<" or "&" is therefore interpreted, not printed. The axis title built from lead.trimmed() is passed to the axis as markup in the same way. My fix is to run the category labels and the title through toHtmlEscaped. I escape each label before the duplicate check, so the check compares escaped labels and the zero-width-space suffix is appended after escaping. Escaping at this point affects only what the axis is given; the stored names stay as they are. The code comments say the table and the hover text also name bars, so those probably still need a look to confirm they show the raw name.

The test adds two customers, "Albers" and "Kühn & <Söhne>", each with a booking in February 2012. It then opens skKundenHaeufigkeit through ShowStatWindow and reads the drawn chart. It should find no drawing faults and, once sorted, the labels "Albers", "Albers", "Brandt" and "Kühn & <Söhne>". That pins down duplicate names and literal markup characters in one run. Sorting keeps the check independent of bar order.